With the simulator port, only a line trace that names the simulator's chip file is refused. Other files the call writes, such as the output of read, can still overwrite the chip file. Such outputs should be refused up front, before the chip is touched.

Right now TraceConflict decides inline that the port normalizes to "sim" and that SameFile matches the trace against env.simChip. That check is private to the trace message, so the CLI's output checks cannot ask the same question about the read output or any other path. I am pulling the predicate out as WritesSimChip(env, path) and declaring it in the header. TraceConflict then becomes a call to it with env.trace, and its message stays the same. The output checks that are moving out of CliRunner can probably call it too, instead of repeating the port-name test.

SameFile also moves, from image/FileIdentity.h to sys::SameFile in sys/Files.h, and TracePort needs the same include change. The header comment has to describe the edge case: a path is caught when it is the same file as the chip, and also when it would be the same file once created, such as a link naming a chip file that does not exist yet. Tests should pin that case, the plain same-file case, and show that a non-"sim" port never matches.